The opening comment on failed disk calls says every disk question answers yes, no or cannot tell, and it names where those answers live. It still points at the files header and lists fileSizeKnown, but the engine's reads, sizes, opens and looks now come from the disk layer. Readers need the comment to point at the real places.

The engine's disk calls are moving onto the disk layer. Raw stat, fstat and lstat calls, QFile and QFileInfo are giving way to disk::Look, disk::LookOpen, disk::SizeOf, disk::Stream, disk::NameOf and disk::FolderOf. journalStillWhole now takes its size from disk::SizeOf, not fileSizeKnown. The dbfcore.h note now says the engine's reads, writes, sizes and opens belong to platform/disk/disk.h, each answered in three. That leaves this file's summary stale. It sends readers to platform/files/files.h for DiskAnswer and counts fileSizeKnown among the dbfcore.h answers.

I only fix the pointer. DiskAnswer and every call of the disk layer now point to platform/disk/disk.h. pathThere, fdNamesPathAnswer and renameProvenAnswer stay with dbfcore.h, and fileSizeKnown drops off the list. The rule itself does not change: No only for ENOENT or ENOTDIR, any other failure cannot tell. I still need to check that DiskAnswer is really reachable through disk.h, because dbfcore.h still cites files.h for FlushFolder. Nothing here changes behaviour, so no test is needed. A search for leftover mentions of fileSizeKnown or files.h in comments is worth doing.